Our modal dialogs open wherever their template or the system happens to put them, often far from the window that launched them. When they open, they should appear centered over the owning window, or centered in the screen's work area when there is no visible owner. A dialog that pops up in an unexpected place is easy to miss and looks unpolished.

Today CDialog::OnInitDialog only runs DoDataExchange(false) and returns TRUE. Nothing adjusts the dialog's position, so where it appears depends on the template and the default placement. I want every dialog derived from CDialog to get centering for free, so the base OnInitDialog is the natural hook. Subclasses that call the base there probably pick it up without changes, though any that override without calling the base still need a look. I'll put the positioning in its own const helper rather than inline, so a subclass can reuse it.

The reference rectangle comes from GetWindow(m_hWnd, GW_OWNER). If that owner is hidden or minimized-to-nothing, centering over it would place the dialog somewhere odd. So I only use it when IsWindowVisible says yes, and otherwise fall back to SPI_GETWORKAREA, which keeps the dialog clear of the taskbar. I take the dialog's size from GetWindowRect and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes.

I don't clamp the result. A dialog larger than its owner just extends past the owner's edges. A test should pin down two cases: a dialog with a visible owner lands centered on that owner, and one with no owner, or a hidden one, lands centered in the work area.